When I start the application a second time, the window that is already running is asked to come forward. On Wayland and X11 the desktop often ignores that request, so the window does not get focus and is not even flagged for attention. The second start should pass along the activation token and startup id the desktop gave it, so the running window is actually brought forward.

Today AppShell::raiseMostRecentWindow takes no arguments. It clears the minimised state, then calls show, raise and activateWindow on the most recent window. Without an XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, a compositor neither focuses that window nor marks it. Those values belong to the later process, so they have to travel through the single-instance hand-over. SingleInstance::raiseRequested will carry a token and a startup id, and the shell needs parameters to receive them. I give both QByteArray parameters empty defaults, so existing callers with nothing to pass still compile and behave as before. The body hands the window and both values to a helper, activateWithLaunch, instead of calling the four Qt calls directly.

Either value may be empty, and that case must still raise the window. The logged event should record whether each value was present, but not the value itself. The header gains a QByteArray include. On the hand-over side, the tests should pin down several things. Each value must arrive unchanged when it is plain. A value with a space, a line feed, or more than kMaxActivation bytes must be dropped on its own, without dropping the other value. A request with unknown fields, repeated fields or empty fields must be refused.